The channel range (tabs 1–8 and L) and the sweep rate in the oscilloscope window are currently plain drop-down lists. They should be rotary knobs like the ones in the chart widgets, so the operator can turn through the values and see the scale at a glance. On each knob, the ends and the round powers of ten should be labelled in the sensor's unit and sign. Every value needs its own hint. The other controls on each tab should sit in rows beside the knob.

Changing the sensor must refresh the range knob's values without sending a spurious change notice. Rates above the device limit must stay unreachable.

Today buildRange creates a QComboBox for each channel. fillRanges clears it and refills it with trimmedDecimal text plus the unit, stores each value as item data, and selects series.nearest(current). The currentIndexChanged handler reads the item data back and writes it into channels_.logic.range or channels_.analogue[channel].range. The sweep panel does the same for the rate, and it disables items through the QStandardItemModel. I want a chart::KnobWidget in both places, so the combo's index-based plumbing has to go.

The knob takes a TSeriesValues list, where each entry has a Value, Label, Major and Hint. I set SeriesAutomatic to false so it uses my list rather than generating its own, use ',' as the decimal separator, and fix the widget at its sizeHint. For a channel, a helper builds the entries from the conversion and the RangeSeries. It maps series.sign through a three-element table to ssReal, ssPositive or ssNegative, and passes the conversion's exponent and unit to knobLabel and knobHint. The hint pattern is rangeHint(channel, "%s" + unit), so any '%' in the unit must be doubled or it would read as a placeholder. For the rate, the entries come straight from kRates together with rateLabel, rateLabelShown and rateHint.

I don't want every tick labelled, or the dial gets crowded. An entry is Major at either end of the list and at any power of ten, except a power of ten sitting right beside an end, at index 1 or last−1. To test for a power of ten, I round log10 with roundEven and allow a 1e-9 tolerance, because the stored values are doubles.

fillRanges runs again whenever the sensor changes. If I called setSeriesValues every time, the knob would reset even when nothing visible changed. So I compare only Value, Label, Major and Hint, ignoring any positions the knob computes for itself, and replace the list only when they differ. After that I call setSeriesValueNotify(rangeOf(channel)). That notification comes back into valueChanged, so the handler returns early when updating_ is set, when the value is not positive, or when it already equals rangeOf(channel). Without that check, a refresh would write the model back and emit channelChanged even though nothing changed. The old code snapped the selected item to series.nearest. Now the knob receives the raw value, so I need to check how KnobWidget handles a value that is not in its list.

The layout changes too. On analogue pages the knob spans two rows in column 0, with the switch, selector and inverse in row 0 and the caption in row 1 from column 1. On the logic page the knob spans three rows. The probe selector, threshold, auto setup, pulse detector and analogue-use controls go into rows 0–2 beside it, and the caption runs along row 3 at full width. On both pages column 2 stretches. The sweep group gets the same treatment, with the rate knob on the left and pre-trigger and length beside it. The header accessors rangeBox and rateBox become rangeKnob and rateKnob, and the QComboBox forward declarations and includes go away.

The panel test can no longer look at model items. It should check that in Recorder mode the knob's seriesValue is 150000. Pressing Up must leave it there, and so must Home followed by End, which shows that the rates above the limit are unreachable. That in turn depends on the rate-enabling logic in refresh being ported to the knob. For channels, a test should confirm that changing the sensor does not emit channelChanged on its own.